When speed, torque and power disagree, the message list shows "Fatal  : P<>T*n*2PI". That reads as a failed rating even though the results are valid. The remark should instead be a warning that names which value was rated in place of the entered one, the way the drive dialog's load choice shows it. For example, a power entered for a pair at rest should produce a warning that P follows from T and n, not a fatal.

Right now, when the entered power differs from the torque in use times the speed by 0.1 kW or more, ReportDriveMismatch adds "Fatal  : P<>T*n*2PI". The torque is used and no flag is set, but the word "Fatal" tells the user the results are invalid, and the message does not say what was rated. I am replacing the plain yes/no mismatch test with a rated drive. A zero torque or power is filled in from the other two values. Where the three still disagree, the quantity the load choice names is taken from the other two. If its divisor (speed or torque) is 0, the power follows from torque and speed. The remark then reads "Warning: P<>T*n*2PI, T from P and n !", or the "P from T and n" or "n from P and T" form.

The rest-pair case is the edge I care about here. With n1 = 0 and power 10, the list should now give "Warning: P<>T*n*2PI, P from T and n !" followed by the no-speed warning. In this test the torque field is 0, so the expected line is exactly that text. The test should pin down that text, that FatalFlag stays 0, and that the no-speed warning still follows it.